Pretty-printed partner files break the "left out" rule for elements. An element counts as left out when it is missing, empty or holds "-1", but a writer that indents its output can wrap that "-1" in line breaks, tabs or blanks, or leave only white space inside. Such values should also count as left out. A value that is actually given must come back exactly as written, blanks included. Text that only resembles the marker, such as "-1.0", "- 1" or "--1", must stay present. Otherwise layout decides what the program reads.

The test for PresentValue covers only exact forms today: "x" is kept, and an empty element, a bare "-1" or a missing path all give nullopt. Nothing checks what happens when the marker or the emptiness arrives with layout white space around it, so the helper probably compares the raw node text. Then an indented "\n  -1\n" or a white-space-only element reads as a real value. The writer and reader tests that change alongside also pin white space on codes, numbers and times, so the same concern runs through the whole project.

I want white space to matter only when deciding whether a value is absent, never in the value returned. " x " must come back as " x ", because free text keeps its blanks. Parsing the text as a number and treating any -1 as absent would be the wrong fix: "-1.0" would become absent, and it is a given value. The check stays a textual match against "-1" after trimming, so "- 1" and "--1" stay present. I need to check the definition of white space against the XML layout characters: blank, tab, CR and LF.

The test becomes a table with each case named on failure. For every path it asserts three things: PresentValue on the root and path, PresentValue on the text that GetNodeValue returns for that path, and PresentCode's presence. This keeps the path form, the text form and the code form agreeing on the same rule, so none of them can drift from the others. The table needs #include <utility> for std::pair.